The command line can ask for a correlation report of each saved result, but it cannot ask for a heatmap beside that report. It also cannot flag strongly correlated predictor pairs. Users want both from the command line without editing dialog parameters by hand, so collinear predictors stand out at once.

The parameterOptions table maps each command-line switch to a dialog parameter and a value. For example, --corr sets allcorr to "1". The help text describes these as text parameters applied after the task word's, in command-line order. To expose the new behaviour I add two entries. The first is --plot, which sets corrplot to "1", in the same way as --corr. The second is --warn, which has nullptr in place of a fixed value. That probably means the switch takes its value from the next argument, and the code that walks the table still needs a look to confirm it handles nullptr that way. Adding each entry to the table, rather than parsing it separately, keeps the order of application consistent.

The help text needs lines for both switches. It should state that the threshold compares against absolute correlation and that pairs are listed strongest first. Whatever reads corrplot and corrwarn lives elsewhere and still needs checking. The threshold is a fractional number such as 0.8, but the help says a text that is not a whole number reads as 0 when read as a number. So corrwarn must be parsed as a real number, or every such threshold would become 0. Tests should cover four things. A missing argument after --warn. Both switches combined with --corr. The threshold exactly at a correlation value, since the help says the pair is logged when it "reaches" the threshold. And a threshold of 0.8 still flagging pairs above it rather than reading as 0.